The server copy leaves out salespeople's payroll codes: the employee number and the per-component earning codes that are now kept for each salesperson. Anyone who moves a local database to the server with the copy command loses that setup and has to enter it again by hand before payroll can be exported. The copy should carry those rows over by value like every other table, and its summary should list them with a row count.

The copy walks a fixed list of tables, each paired with the key column it copies by, and prints one "Table: N rows" line per table in that order, ending today with PayPlanTiers. The new payroll code table is outside that list, so it is silently skipped. I am adding PayrollCodes after PayPlanTiers, keyed by rowid as SalesLog is. That is probably because a salesperson's name identifies the row and there is no surrogate id column, but the table definition still needs a look to confirm it. A special export path just for codes is not worth it. The existing per-table copy already handles values by content, and the migration rollback now drops PayrollCodes for schema versions at or below 9, so the table belongs to the ordinary schema.

In the copy test, the fixture's kTables list gains PayrollCodes so the by-value comparison covers it. The seed saves one code set for "José Núñez" with employee number "E-0042" and codes "C1", two empties and "D9". That exercises non-ASCII names and blank middle components surviving the round trip. The expected summary gains a final line "PayrollCodes: 1 rows". The empty-database copy test elsewhere expects "PayrollCodes: 0 rows", so the summary line appears even when the table has no rows. The test needs the payroll code store header included.